Closing the main board window does not always end the program: if a dialog or the players' screen is still open, the process keeps running with no board. Closing the board window should quit the application whatever other windows remain.

Right now BoardWindow has no closeEvent of its own, so closing it only hides the widget. Qt quits when the last window closes, but a still-open dialog or the players' screen counts as a visible top-level window. The board disappears while the application keeps running around it, which looks like a hang, and the user has to hunt down the leftover windows to exit.

I will override closeEvent, let QWidget::closeEvent run first so the event is accepted as before, and then call QCoreApplication::quit(). I prefer this over changing quitOnLastWindowClosed or closing each secondary window by hand, because the board window is the only place that should decide when the program ends, and quit() covers any windows added later. This needs an include for QCoreApplication and a declaration in the header. One thing to check is whether anything closes the board window while expecting the program to keep running, and whether unsaved-state prompts should come before the quit. A test should open the players' screen or a dialog, close the board, and confirm that the event loop exits.